When a save, map, scenario or tournament slot's title file cannot be written, nothing reports it. The old title is kept, but the caller still goes on as if the rename worked. The failure should be visible and explained, the same way a failed save is.

Today WriteTitle passes nullptr as the reason argument to ReplaceFileContents. It ignores the result, so every Write*Comment routine returns void. The write-beside-and-rename already keeps the old title on failure, but a caller such as the save list's writeTitle hook cannot tell that anything went wrong. I want WriteTitle to return bool. On failure it should collect the reason string and format "cannot write <path>: <why>" into gContainerError, falling back to "short write" when the reason is empty. That is the same place a failed save puts its reason, so one message shows either way. I'd rather do that than add a separate error channel or have each caller format its own text.

WriteSaveComment, WriteMapComment, WriteScenarioComment and WriteTournamentComment then return that bool. So do WriteGameTitle and WriteTurnTitle, and the writeTitle pointer in SaveListSpec changes type to match. Any other callers of these routines probably need a look so they act on false. A test should make the title path unwritable and check that the call returns false, that gContainerError names the path, and that the previous title is still read back.